RuntimeWindow has a `windowHandle()` that returns the number naming the window under `Run\<handle>` in the registry. That name hides Qt's own `QWidget::windowHandle()`, which returns the native window. Callers who want the Qt one must write `QWidget::` in front of it, and a reader can easily mix the two up. The registry number needs its own distinct name, `registryHandle()`, so each call means exactly one thing.

RuntimeWindow derives from QMainWindow and declares `std::int32_t windowHandle() const` returning `handle_`. The comment on it says it is the number that names the window in the registry. Because it has the same name, it hides the inherited `QWidget::windowHandle()`, which returns the QWindow. So the click test has to write `w.window.QWidget::windowHandle()` to get a target for `QTest::mouseClick`. Meanwhile the run-list test calls plain `window.windowHandle()` to build `RegistryRunList` and the `Run\` key path. The same spelling means two different things depending on context, which invites mistakes.

Renaming the accessor to `registryHandle()` removes the hiding. Overloading or adding a second name would leave the confusing one in place. After the rename, the click test can call `windowHandle()` directly and get Qt's QWindow, and the registry call sites use `registryHandle()`. Any other caller of the old name in the project probably needs the same update, and I should search for them. The compiler will catch most of them, since the return type changes from an int32 to a QWindow pointer. A call that only passes the value to something accepting a pointer could still compile silently, though. The existing tests already cover what matters: the click lands on the real native window, and the run-list key is named by the registry number.